The Daily Balance window lists its fields by hand: names, captions, formats, ranges and bindings for capital, start date, end date, rate and the two results. That list can drift from the daily balance inputs and results it stands for, and the other business windows are moving away from such hand-made lists. After each calculation the window also copies the interest and day count into separate display members before showing them. The window's fields should come from one shared description of the daily balance inputs and results. Captions, day-number dates, the "% p.a." suffix, the layout and the spinners must look and work as they do now.

Today `frmDayBal::fieldTable()` builds six rows through the money, date, number and result helpers. The date helpers bind a QDate, but these fields hold day numbers. So the code passes a throwaway `unboundDate` and then overwrites each binding with `toDay(m_memory.startDay)` or `toDay(m_memory.endDay)`. The two results are bound to `m_shownInterest` and `m_shownDays`. `recalculate()` refreshes these from `m_results` before calling `form().showResults()`. The spinners are attached with `placeBeside`. The capital field's name exists only as the local constant `kCapital`.

The real problem is duplication. The window restates what the daily balance inputs and results already are, and it needs mirror members only because the result rows were never bound to `m_results`. I will build the table with `describedRows(dailyBalanceDescription(), static_cast<DailyBalanceInputs &>(m_memory), m_results)`. The cast relies on the memory type deriving from `DailyBalanceInputs`, which I should confirm. After that, only the window-specific parts stay local. `rowNamed` supplies the day-number bindings for `kStart` and `kEnd` and the "% p.a." suffix on `kRate`. `placeInColumn` keeps `numAnsDB1` and `numAnsDB2` in column 0. I could instead add a day-number date helper and keep the hand-written list. That fixes the dummy QDate but not the duplication, so I prefer the shared description, which is also what frmInflation, frmLoanBuster and frmLoanComp are moving to.

Results will bind straight to `m_results`, so the mirror assignments in `recalculate()` go away. Their declarations in the header have to go as well. The reset path still works as before. When either day is unset, `m_results` becomes `DailyBalanceResults{}` and the form shows those values directly, just as the mirrors used to copy them. `placeBeside` becomes `form().placeAtRowEnd` for both spinners. `kCapital` goes too, since the description will now own that name. I need the new includes for the business field descriptions and for the described-rows helper.

The risks are in the description itself. It has to use exactly the names `numCapAmount`, `dtStartDate`, `dtEndDate`, `numIntRate`, `numAnsDB1` and `numAnsDB2`. It has to keep the captions "Capital amount", "Start date", "End date", "Interest rate", "Interest accrued" and "Number of days". It must carry the `tax::kDailyBalanceRate` range for the rate, and the "0" format with the trailing `false` flag for the day count. `kStart`, `kEnd` and `kRate` still drive the `rowNamed` lookups, so a mismatch there would break those adjustments. I still need to check what `rowNamed` does when a name is missing, so that a typo fails loudly rather than silently.

Tests should pin down the rows' names, captions and order. They should check the suffix on the rate and that both results sit in column 0. Start and end should read and write day numbers, not dates. The spinners must still sit at the end of the end-date and rate rows. After a calculation the interest and day count should appear without any copying, and they should clear to the default results when a day is unset. The rate field should still refuse values outside its range.